The header comment of the GDI+ painter says nothing about drawing being held back, and the comment on the held state still says only opaque fills are held, though thin solid strokes are held too. Someone reading the class cannot tell when held shapes reach the screen, why batching keeps the picture the same, or how text measuring is cached. The documentation should describe the current behaviour accurately.

Today the header explains only the four-sided outline and the direct pixel write for a covering opaque fill on a PixelSurface. The comment on `held` says opaque fills of one colour are held and drawn as one path. But `line()` already passes solid strokes to `holdStroke`, so that comment is out of date. I want the header to state the whole contract. Fills and thin strokes of one colour are held back. They are drawn when another colour, a text or a clip change arrives, when the painter ends, or earlier through `flush()`. The comment should say why this is correct: opaque shapes of one colour can be drawn in any order. Held fills are convex polygons, rectangles and ellipses with the same orientation, filled by winding, so the area where two overlap is still covered. It should also note that a stroke joins its pen's path only while the box around the strokes stays within kJoinPixels.

I also want to be honest about the pixel result. Under Wine, GDI+ does not antialias, so batching gives exactly the pixels of separate calls. Where it does antialias, touching shapes lose the faint seam two calls leave. The corpus repaint test reports differing pixels and the largest channel difference, and that is where this shows up. The text-placement test pins measuring down: a text must land as if it were measured alone. While I am here, `line()` should compute its box once instead of repeating the min/max calls.